When list text is built from words and the first word is put in braces, passing that text alone to `eval` runs the braced group's contents as a script. A first word containing a command separator, bracket, dollar sign, newline, or starting with `#` is then run as code instead of staying a plain word. List building should quote such first words so the list still reads back as the same words.

Right now `append_list_word` writes an empty word as `{}`. It writes a word bare when it has no separator and `reads_back_bare(word, first)` holds. Otherwise it braces the word whenever `reads_back_braced` allows, and falls back to `append_double_quoted`. Bracing is correct for list parsing. But if `eval` is given one text that begins with a brace group, it runs the group's content as the script, so a braced first word containing `;`, `[`, `$`, a CR or LF, or a leading `#` acts as more than its words. I don't want to narrow `reads_back_braced` itself, because later words are fine in braces. So I add a small predicate that applies only when `first` is set, and such words take the double-quoted path, which already escapes those characters.

`runs_as_script` calls `front()`, which is fine because empty words are handled before this branch. A test should check that a first word like `a;b`, `$x`, `[c]` or `#x` comes out double-quoted while the same word in a later position stays braced. It should also check that both forms read back as the same word.